The `--skip-existing` option should keep an existing result only when it is actually whole. That means its frames run cleanly to the end of the file and together hold as much audio as its input. Results that are cut short, cut mid-frame, have an extra frame appended, are zero-filled, are empty or hold only a header should be converted again and reported as converted, not skipped. This matters because an interrupted or damaged earlier run otherwise leaves bad files that a rerun never repairs. It must hold for inputs of several lengths, not just one.

The existing tests in this group check that a truncated input is converted and named correctly. Nothing here yet pins down how `--skip-existing` judges a result that already sits next to its input. I still need to look at the skip check in the conversion code. Probably it trusts a file's presence, or at most whether it opens, which is too weak: a crash or full disk can leave a prefix of valid AC3 frames, and a prefix like that plays and probes fine.

The judgement I want has two parts. First, the result's bytes must parse as a chain of AC3 frames ending exactly at the end of the file, with no trailing partial frame and no garbage. Second, the total audio those frames hold must match the input's duration closely enough that one frame more or one frame less is caught. Only checking the frame chain would miss "cut-by-a-frame" and "a-frame-more", which are perfectly well-formed. Only checking duration through a probe would likely tolerate a cut mid-frame, and its rounding might hide a single frame. So both checks are needed, and the duration comparison has to be tighter than one frame's worth of audio.

For the test, I will encode short sine tones at 48 kHz into m4a at four lengths: 0.5, 1.0, 1.7 and 2.3 seconds. These are deliberately not whole multiples of a frame, so padding at the end of the encode is exercised. Each tone is copied once per damage case. At 192k and 48 kHz every AC3 frame is 768 bytes, which lets me build exact frame-level damage: drop the last frame, append a copy of the last frame, chop 100 bytes off the end, replace everything with zeros, write nothing, or keep only the first 6 bytes. An undamaged copy serves as the control that must be skipped. A table of cases with a name, an expected "kept" flag and a damage function keeps this compact. That needs `std::function`, and a `QMap` to remember each file's whole bytes.

The first run converts everything with `--bitrate 192k`. I read each result, store its bytes keyed by path, and overwrite it with the damaged form. The second run adds `--skip-existing` in front of the same arguments and must exit 0. For every file the output must contain "] Skipped: " plus the input path when kept, or "] Converted: " plus the input path otherwise. The result on disk must then equal the stored whole bytes. That last assertion also proves that rebuilt files come out complete. It assumes the encoder is deterministic for identical input and settings, which I believe holds, but I need to confirm it.

Edge cases are worth thinking about in the implementation. Empty and header-only files must not crash the frame walker or be read as zero frames and therefore zero audio. Zero-filled data has no sync words and must fail cleanly. The extra-frame case has a valid chain but too much audio. The shortest input, 0.5 seconds, spans only a handful of frames, so any tolerance has to stay below one frame rather than being a percentage.

Beyond this test, the skip path itself has to change to apply the two checks, and it probably has to probe the input's duration before deciding. The log wording "Skipped:" and "Converted:" must stay as the test expects. Existing behaviour for results that are whole should be unchanged.